The file-open, descriptor-parsing and query code reports every message with a bare number, 0, 1 or 2, for its print level. A reader cannot tell from a call site whether a message is an error, an informational notice or normal command output. Mistakes are easy to make and hard to spot in review, and nothing stops an out-of-range level from being passed. Print levels should be named at every call site so each message states its category. The printed text and the levels at which messages appear must stay exactly as they are.

At present the descriptor parser reports through kaprnt and kaprntf with a literal integer first argument. This covers fail() in the parser struct, the TDEF, VARS and ENDVARS checks, the failed() lambda in kadxdf, the calendar and template checks, and kaxdfopen. Level 0 carries errors such as "XDFOpen Error:  Can't open description file" and kNotOpened. Level 1 carries the soft "Description file warning" notices for a missing options keyword or title. Level 2 carries normal output such as "Scanning Descriptor File:" and "Data file %s is open as file %i". The numbers only make sense to someone who already knows the convention, and the same pattern repeats across the other open and query routines.

I want a named category at each call: error for what is now 0, info for 1, and result for 2. I'm keeping the translation strictly one-to-one. Some existing choices look odd. The "Was expecting %i records. Found %i." follow-up goes out at level 2 right after a level-0 error. Elsewhere, "Scanning self-describing file" goes out at level 0 and the SDFOPEN "Warning:" lines at level 2. Reclassifying any of these would change what users see under a given verbosity setting, and that deserves its own decision. Mixing it into a naming pass would make this work harder to verify. So each call keeps the category its number already meant, and output stays unchanged.

One shortcut would be a few integer constants next to the existing signature. That still lets any int through, so a stray literal would compile silently. A scoped enum, msg_level, taken by kaprnt and kaprntf rejects plain integers. Every remaining numeric call site then shows up as a compile error rather than being missed. Its enumerators should probably keep the underlying values 0, 1 and 2, because the filtering logic inside kaprnt likely compares against a threshold. I still need to check how the level is used there before I settle the representation.

Several call shapes have to work. kaprnt receives both C strings and std::string values, such as in.low, and concatenated strings like the "Scanning Descriptor File:  " line. Each overload needs the new parameter type. kaprntf is variadic, so the level must stay the first fixed parameter ahead of the format. The failed() lambda prints the offending record in pieces across four calls, and all of them must land at the same level so the record is never split across verbosity settings. Messages built with the ternary in the calendar check and in kaopsdf just pass through unchanged.

This file is not the only caller. The generic kaopen path, kasdfopen and kaopsdf, and the query helpers pick_file, kaqdims and kaqtime all use the same numeric style and need the same translation in the same pass, or the build breaks once the signature changes. There are probably more callers across the project, and the compiler will list them. I'll translate each with the same 0/1/2 mapping.

For tests, I'd pin down that for each verbosity setting the text emitted by opening a good descriptor, a descriptor with a bad TDEF increment, one with a missing ENDVARS, and one with no DSET is byte-for-byte what it was. A check that the enumerators map to the old numeric levels would guard the filter. A compile-time check that an int literal is no longer accepted as a level would keep the numeric style from creeping back.